kinflow-forcing writes whatever the source files hold, with no sanity check. Forcing in the wrong units or with a bad scale can mean hundreds of mm/hr, and missing or NaN values can land on forcing cells that actually feed the case's rivers. Both go into the rain files without any warning. The tool should print the total over the forcing cells kept and the largest hourly rate. It should refuse implausibly large rates unless the user passes --allow-extreme. It should only accept missing values in forcing cells that feed no simulated cell, and say when the case's topography is not there to tell.

Today the test helper `forcing` runs the executable in the temp directory with the given arguments and captures the exit status, stdout and stderr. The fixture values are built so that every hour and cell differ: amounts grow with time, row and column. That makes them far larger than any real runoff. Once the tool rejects extreme rates by default, nearly every existing test would fail for a reason unrelated to what it checks.

I don't want to touch dozens of call sites or weaken the check with a test-only threshold. So I'm renaming the raw runner to `forcingAsGiven` and making `forcing` a thin wrapper that prepends `--allow-extreme`. Tests about the extreme-value check itself can call `forcingAsGiven` and see the default refusal. Everything else keeps its current call and just opts out. The comment on the wrapper should say why: the values exist to tell hours and cells apart.

The month-writing test pins the new report. After the "Wrote … (31 days)" line come two lines. One gives the total over the forcing cells kept, 277395 mm, and the largest hourly rate, 744.688 mm/hr. The other says case/topoData does not hold the case's rivers yet, so every forcing cell kept is taken to feed it. That case has no topography, which pins the fallback: with no rivers known, the check is conservative and treats all cells as feeding.

The missing-value tests are the awkward edge. FillMissingAndNanBecomeMinus9999 deliberately puts fill, missing and NaN values into the grid. Under the new rule those would be refused if their cells feed the case. So I'm giving that case a small topography through a `withTopography` helper. It writes riverNum and flowAcc as 18 ints with two river cells in the file's middle row, at columns 1 and 2, flow accumulation 1 and 2. It also writes a riverNumList.dat line tying river 1 to forcing cell row 1, column 1 (south first). Every other forcing cell then feeds nothing. The test's missing values must avoid that one cell, which I still need to check against the test's value function.

PackedValuesAreUnpacked gets the same topography. Its packed fixture probably yields fill values too, or unpacks to something the feed check would otherwise catch. I should confirm which before settling on that. Beyond these, the new tests should pin a few things. Without `--allow-extreme`, extreme rates make the run fail and write no month. A missing value in the single feeding cell is refused even with the flag. And the total and maximum in the report come only from cells kept, not from the -9999 markers.